Today, when screen capture cannot set up its shared-memory image on X11, the caller only gets a null pointer and learns nothing about the cause. The possible causes are a server without MIT-SHM, the system refusing the segment, or a remote server that cannot attach it. The failure should carry a reason that callers can report or log, so users can diagnose why shared-memory capture is missing.

X11ShmImage::Create now returns a unique_ptr, and that pointer is null whenever something goes wrong. Several distinct failures collapse into that one null. XShmQueryExtension can report no MIT-SHM. Inside the private Attach, which returns bool, shmget can fail, shmat can return the -1 sentinel, or XShmAttach and the sync can fail. The screen backend and the ScreenBackend interface are moving to the project's Error/Result types, so this class should follow. Create becomes a Result<std::unique_ptr<X11ShmImage>> and Attach returns Error. The header needs platform/error.h, and the comment on Create should list the three failure kinds.

I considered a separate error out-parameter, but that would clash with the Result style the backend already uses. The errno from shmget and shmat is captured right at the call, so the message keeps the system reason. OpenPolling still treats a failed Create as non-fatal, since XGetImage takes over there. A test should check that each failure path produces its own message.